The text (CSV) import still builds its error and skip messages as hard-coded English strings: missing or unknown header columns, unreadable files, NUL bytes, a missing or unreadable header row, a malformed record that ends reading, and a record whose field count differs from the header's. Other parts of the import and export flow already take their wording from the application's string table. These texts should come from there too, with file names, byte positions and counts filled in, so the whole import can be translated and worded consistently.

Today every failure path in this file builds its message from fixed English text, most of them by concatenation. MatchCsvHeader writes "the header row has no column …" or "the header row's column … is no field of the database". ScanTextFile reports "The file cannot be read." or the same with "at byte N". OpenTextSource reports a NUL byte, a missing header row, or an unreadable header row with the parser's problem appended, and it wraps a header-matching error as "In the header row: …". ReadTextRecord appends " The rest of the file was skipped." to a parse problem and spells out the field-count mismatch with byte position, field count and header width. None of this can be translated.

The need is simply that these sentences are fixed English embedded in code. The rest of the text-transfer code is moving to the string table: the CSV parser now hands back a text number instead of a const char*, and ReadCsvRecord and ReadCsvRecordAt format their errors through StringText. The messages that reach this file are therefore already localized, and only the sentences composed here are left in English.

I'll include the string-table header and replace each message with StringText and a message id plus its arguments, so the table owns both the wording and where the values go. The alternative the code suggests, keeping the concatenation and looking up only the fixed pieces, would lock the word order to English and break translations that need the number or name elsewhere in the sentence. Whole-sentence templates with placeholders avoid that. CantReadAtByte is shared with the CSV reader and the delimited reader, so the "cannot be read at byte" wording lives in one place.

Several messages nest. MatchCsvHeader's error is wrapped by InHeaderRow in OpenTextSource, which reads *error as an argument and writes the result back to the same string. The parser's problem is wrapped by HeaderUnreadable or RestSkipped. The old code added the final period in the outer sentence for the header-matching error, but the parser's problem already ended in its own period, so the inner templates have to be worded so that the pair still reads as one sentence with correct punctuation in every language. I have to keep that in mind when I write the table entries. The byte values differ in type: facts->size and facts.nulAt are 64-bit values I pass as they are. For RecordFieldCount, values.size() and source.columns.size() are size_t, so I convert them to long, and I convert position the same way so the three arguments are alike and appear in the same order as before: position, fields in the record, fields in the header.

Beyond this file, the string table needs entries for NoSuchColumn, ColumnNoField, CantReadText, CantReadAtByte, NulInText, NoHeaderRow, HeaderUnreadable, InHeaderRow, RestSkipped and RecordFieldCount, each with the right placeholders and types. Callers that show these strings, such as the transfer dialog, pass them through unchanged, so they should need no changes for these texts, though that is worth confirming.

A test should drive each path: a header naming an unknown column, a header missing a field, a file containing a NUL byte, an empty file, a header with an unclosed quote, and a record with the wrong number of fields. Each should check that the result is the table text with its arguments filled in, in particular that the byte position and both counts land in the right places, and that the nested header messages read as one sentence.